When the measuring screen opens the detail for a shape that lives only in memory and has not been saved yet, that detail should draw the shape's picture without touching the database file. It should not report a failure to keep anything, because there was nothing to write. This matters when the database file is locked by another process. Today the store-write tests only open the shape detail the way the saved list does, in edit mode, so this path is never checked. I want it covered.

The StoreWritesUnderLock fixture opens a shape detail through openShapeDetail. That helper builds a MeasurementViewController from the stored measurement and its points, picks the shape at shapeAt, and always sets isEdit to true, which is how the saved list's measurement detail pushes it. The measuring screen probably pushes the same controller with isEdit false, for a shape that has no rows in the store. That case deserves its own check: with the database locked, the detail should still draw shapeImg and should not show any failure text, since there is nothing to write.

I'd rather not write a second helper. I'll give openShapeDetail a trailing isEdit parameter that defaults to true. Every existing parameterised row keeps its current behaviour, and the new test passes false. To build a measurement that was never stored, I need makeMeasurement from DetailScreenTest. So I pull it into scope with a using declaration next to makeShape and readBack. That way stored holds an in-memory measurement, not one read back from the file.

The test is a plain TEST_F, not one of the parameterised rows, because it has no row and no message of its own. It launches, builds a measurement with one line shape from kA to kB, and records shownMark. Then it takes a DatabaseLock on AppGlobals::shared().databasePath and asserts the lock is held, so the test can't pass for the wrong reason. It opens the detail with isEdit false. It expects the shape's shapeImg to be set and nothing shown since the mark. If the controller does try to write in that mode, the test will probably fail, and then the controller needs a look as well.